The setup list dialog wires its buttons (New, Edit, Delete, Close) and the grid double-click straight to their handlers with plain Qt connects. If a handler throws, for example on a database or validation error while editing a setup row, the exception escapes into Qt's event loop. The result is undefined and usually a crash instead of a reported error. Every user-triggered handler in this form should run behind the same event boundary that the other master-data forms are adopting. A failure should then be reported and contained, and the application should keep running.

Today the frmSetup constructor connects each vkPressProxy::Click signal to a frmSetup member slot with QObject::connect. LaySetupList does the same for clsSpread::DblClick, using a lambda that calls cmdEdit_Click. These handlers reach into record code and edit dialogs that can throw. Qt does not support exceptions propagating out of a slot invoked from its event loop, so one failing click can take the whole process down. Wrapping each handler body in try/catch would work, but it repeats the same block in every form and is easy to forget on the next handler someone adds. The better fix is at the point of connection.

So I include platform/ui/EventBoundary.h and replace each of these connects with qv::ui::Connect, keeping the same sender, signal, receiver and target. The call sites then read almost identically, and a grep for bare connect in the forms shows what is left to convert. The other master-data forms (frmListDict, frmSetStorStru, frmAssignWorker, frmRevisit) get the same treatment so the policy stays uniform. The helper has to accept both member-function pointers and lambdas. It must forward signal arguments unchanged; elsewhere there is a KeyDown lambda that takes int& and writes back through it. It also has to keep the receiver-as-context behaviour, so the connection still drops when the dialog is destroyed, and connection order must not change.

Nothing else in this file needs changing. The tab order, button creation, and LaySpd and operate-mode setup stay as they are. A test should fire Click and DblClick on a dialog whose handler throws, and check that the exception does not leave the signal emission and is reported. A handler that does not throw should still run exactly once per signal. After the receiver is deleted, emitting the signal should invoke nothing.